The GUI layout loader quietly swallows several kinds of bad input. An integer value beyond 32 bits, such as "left 99999999999999", is clamped to the int32 limit and used with no warning. A layout file that exists but cannot be read (empty, only a byte-order mark, a pipe) makes the load fail with no message. A text with no usable first line is refused without being named. Each of these should tell the author what is wrong. Out-of-range integers should get the usual "not a valid integer" script error naming the key and value, and the key should keep its default.

Today `ParseLong` imitates a wide atol. It skips blanks, takes a sign, and accumulates digits, holding the running value at INT32_MAX + 1 so that "-2147483648" still comes out right. At the end it clamps into the int32 range. Every integer key in `ReadLayout` goes through it via the `integer` lambda, so a huge value becomes INT32_MAX or INT32_MIN and is then scaled or truncated with `LowByte` as if it were meant. Nobody is told. The script parser itself already refuses anything that isn't an integer with "File ... Command ..., variable ... is not a valid integer.", and I want layout values beyond 32 bits to be treated the same way.

I can't just call `parser.ReadInteger`, because `IsInteger` accepts digits only and layout values can be negative; the test file has "starty -2147483648". So I keep `ParseLong` and have it report overflow. It will return a bool and write the clamped value through an out parameter. To tell "exactly INT32_MIN" apart from "below it", the digit loop should hold the value at INT32_MAX + 2 once it passes INT32_MAX + 1. Then "2147483648" stays at INT32_MAX + 1 and fails as positive. "-2147483648" passes. "2147483649" and anything longer, with either sign, fall outside the range. `std::clamp` gives the out value, and the range check gives the result.

The `integer` lambda then takes the destination field and a converter: `scaleX`, `scaleY`, `LowByte`, or an identity function for the plain fields. On success it assigns; on failure it leaves the field alone, so the key keeps its default. For the message I re-read the raw token from `p`. I save `parser.Command()`, set the command to the key, call `ReportError` with the same integer text the parser uses, and restore the command. That way the error names "left" or "right" rather than the section keyword, and for buttons, where the command is already the key, nothing changes afterwards. The message text should match the parser's word for word, so I copy it into a constant here.

On the file side, `LoadUiFiles` calls `ReadTextFile` with messages off, so a layout that is present but unreadable returns `kReadFailed` silently. Turning messages on lets the loader name the file. For the byte-order-mark-only case this depends on the loader treating a lone mark as an empty file; that is being handled in the loader alongside this. Separately, in `ReadLayout` a null first line (only comments and blanks, or no line end at all) returns `kNotLayout` without the "is an Invalid GUI file." message that a wrong first token gets. I'll fold both into one condition so they share that message.

One edge to keep in mind: a failed integer now leaves fields such as `b.left` at whatever they held before, and for sliders that is the screen-pixel default. Also, the re-read token for the message is whatever the tokenizer returns from `p`, which for these inputs is the digit string with its sign.

The tests should pin down a few things. The exact int32 limits are still accepted. "99999999999999" and "-99999999999999" each produce a Script Error naming their own key and value, and the slider keeps its defaults of 10 and 20. The unquoted-string message still follows as the third message. The bad-file cases also need covering: only comments and no line end each give the invalid-GUI message with return 4; an empty file and UTF-16 or UTF-8 mark-only files give "File is empty: <path>" with return 1; and an unreadable layout now names the file.